Saving settings is not reliable. The main profile file is written by the toolkit's own config commit, which removes the old file before renaming the new one into place. A crash or a full disk at that point can lose every saved setting. The toolkit also writes again from its destructor, after the application has shut down. An interrupted save can leave stray temporary files beside the profiles. I want every settings file written whole or not at all, with the old copy kept intact when a save fails. Leftovers from interrupted saves should be cleared on the next start, and the files should stay owner-only.

This file holds its own private POSIX file handling. HomeDirectory falls back to getpwuid when HOME is unset. ReadWholeFile returns Ok, Missing or Failed. WriteAll retries on EINTR. ReplaceFile writes to a mkostemp sibling, fsyncs it and renames it over the target. DirectoryLock takes flock on the directory. A recursive mkdir creates directories with 0700. MgWritePrivateProfileString already does the safe thing: it locks, reads, refuses to touch a file it cannot read, skips the write when nothing changed, and replaces the file atomically. The main settings profile, however, goes through wxConfig and Flush. The toolkit commit there deletes the old file before it renames the new one, so an interruption in that gap loses everything.

The fix is to let the settings storage use the same replace-by-rename path as this file. That path should not be copied a second time, so I am moving these helpers into a shared platform files module. This file then calls platform::HomeDirectory, platform::ReadWholeFile with platform::ReadResult, platform::DirectoryLock and platform::ReplaceFileAtomically. MgEnsureDirectory becomes a thin forward to platform::EnsureDirectory, and its callers keep their name. The local DirectoryOf stays because it is still used here. Other spots that make raw POSIX calls, such as the unlink in the pack reader, can probably switch to the shared helpers in the same pass.

On the settings side I considered sticking with wxConfig and only calling Flush more carefully. That would not help, because the unsafe ordering is inside the toolkit's commit. Instead I create a wxFileConfig explicitly, call DisableAutoSave so the destructor never writes, and in SaveSettings serialise the config into a wxMemoryOutputStream. I copy those bytes out and hand them to ReplaceFileAtomically with 0600. If Save fails, or the directory cannot be made, I return and the old file stays as it was. The dynamic_cast guards against some other config object having been installed.

The one behavioural change in this file is the file mode. Until now, when the file was read successfully, the write copied the existing file's permission bits via stat. Now I pass 0600, the same value the settings storage passes, so both writers agree and the profiles end up owner-only. A profile that someone deliberately widened will be narrowed on the next write. I am accepting that for files meant to be private.

Edge cases I am keeping as they are: a file that exists but cannot be read is left alone, and identical text is not rewritten. An interrupted save can still leave a temporary file, so at profile open I call RemoveLeftoverTemporaries for both the main profile path and the wconf.ini path that this file writes. That cleanup has to match exactly the temporary naming the replace routine uses and nothing wider. I should check that in the platform module.

Tests should use the platform write-fault hook to make a write fail partway. They should then assert that the existing profile content is byte-for-byte unchanged and that no temporary file is left over after the next open. Further tests should check that an unchanged value does not touch the file, that a fresh file is created with mode 0600, and that destroying the config object after a change writes nothing, since saving is now explicit only.